Work-file names today live in run-long string storage, and the file helpers read the global options just to decide whether to trace. There is also no shared way to put a finished result in place of an original file. That step should keep the original's permission bits, write through a symbolic link, work across file systems, and never leave the target half-written if a write fails or the run is interrupted.

Right now `create_temp_file` makes the file with mkstemp under an InterruptGuard. It copies the name into string storage with save_string and hands that pointer to add_temp_file, so the interrupt handler unlinks through a pointer into storage. `make_temp_name` wraps it for the current directory, and `copy_file` checks `opts.debug_level` itself. I want callers to own names as std::string and the run record to keep its own copy of each name in a slot, so the handler no longer depends on the storage. Because recording can now fail, add_temp_file returns false. In that case `create_temp_file` deletes the file it just made, sets errno and returns an empty name, so nothing is left behind. Tracing becomes a `trace` argument, which lets this code stop including the options and storage headers. A small helper removes a work file, forgets it and clears the name, and ignores an empty one.

For replacing a target, copying straight onto it would truncate it first and leave it partial if anything fails. Instead I resolve the target with realpath so a link's referent is written, not the link. I take its mode, or 0644 when it cannot be statted. Then I chmod the result and rename it over the target. When that rename fails, probably across file systems, I copy the result into a new work file beside the target, fchmod it and rename that over the target. Every caller of `copy_file` and of the old `const char*` names needs a look. Tests should pin down that the mode is kept, that a symlinked target keeps its link, that a failed replace leaves the target whole, that the cross-device path works, and that a full slot table leaves no stray file.